Today the folder monitor requires the browser it watches a folder for to outlive the monitor. Its thread can be inside the browser, telling it the current folder, while another thread destroys that browser. I want a browser to be able to go away first. After it is unwatched, the monitor must not be inside it and must never call it again. That makes tearing down a view with a live monitor safe.

Right now Watch stores the raw IFolderMonitorBrowser pointer in browser_ under pathLock_. CheckExistence copies that pointer out under the lock, releases the lock, and then calls SetCurrentFolder on it. Nothing stops Watch("", nullptr) followed by deleting the browser from running in the middle of that call. So the documented rule that the browser "must outlive the monitor" is the only protection. The obvious fix of holding pathLock_ across the callback would let Watch block on a browser call while holding the lock that guards path_. It would also mix two jobs in one mutex. Instead I'll move browser_ into a ListenerSlot<IFolderMonitorBrowser>, probably the same helper the preview's SetFrame and the batch runner's DetachHost use. Set replaces the listener and waits out any call in flight. Notify runs the callback only if a listener is present and reports whether it did. CheckExistence then returns early when there is nobody, as it does today.

pathLock_ now guards only path_ and watched_, and the comments should say so. They should also say that the main window must still outlive the monitor, and that Watch("", nullptr) is the way to detach a browser. A test should hold SetCurrentFolder in place and check that Watch("", nullptr) plus the destruction waits for the held call. After that, the held call's folder is still read, the empty watch tells nobody, and the next browser is told its folder.